When the camera gets closed while the USB paint window is running video (through Reopen, a port change, or the network open), the window keeps polling a handle that no longer exists, and its capture buttons stay locked. Any running USB video should end before the camera closes, and every control should be usable again afterwards.

CDlgPaintUsb already has onStop, which ends video and refreshes the controls. Nothing calls it when the main window closes the camera, though. So after Reopen the video flag stays set, the window keeps working against the stale handle, and controls such as 1066, 1065, 1107 and 1067 stay disabled. I could put a USB-specific check in each close path of the main window. A cleaner choice is a virtual hook on CompanionWindow that the main window calls on every companion before it closes the camera. The base does nothing, and CDlgPaintUsb runs onStop only if videoRunning(), so a window that is idle sees no extra StopCapture. closeGrab doesn't fit, because it is the Grab button's close operation, run before the window is hidden. The main window's close paths still need to call the hook before CloseCamera, and I need to check that every one of them does.

The test starts video, clears the sim log, and calls reopenCamera. It checks that video has stopped and those four controls are enabled. It also checks that the first StopCapture/CloseCamera entries in the log are StopCapture and then CloseCamera, so the order is pinned down and not just the outcome.